The file compression routine lacks a test for the case where the disk accepts only part of the compressed output. Today we only check a destination folder that does not exist. We want a test proving that a partial write makes CompressFile report failure, leaves the previous destination file untouched, and leaves no temporary file behind. Otherwise a full disk could silently leave a truncated archive behind.

CompressFile already has a test where the destination folder does not exist, which returns COMPRESS_DESTINATION_FAILED. Nothing covers a write that starts fine and then comes up short. That is the path where a truncated file could replace the good one, or where the ".tmp" file could be left lying around. To reproduce a short write without a real full disk, I can lower RLIMIT_FSIZE to 4096 bytes. That must happen in a child process, or it would break the rest of the test run, so a death test with EXPECT_EXIT fits. Inside the child I ignore SIGXFSZ so the write returns an error instead of killing the process. I then _Exit with 0 when the call does not return COMPRESS_DONE and 2 when it does. _Exit skips destructors and atexit handlers in the child.

The source must compress to more than the limit, so I fill 64 KiB with pseudo-random bytes from a simple LCG; zlib cannot shrink that much. The test needs csignal and sys/resource.h. Back in the parent, the test must check two things: the destination still reads "precious", and no destination + ".tmp" exists. That probably relies on CompressFile writing to a ".tmp" file and then renaming it, which still needs a look. The check pins down both keeping the old file and cleaning up.